While the UI thread waits for a worker, or sleeps during a fade, it handles every queued event. A click or key press can therefore run in the middle of the action in progress. On close, a wait whose worker will never answer can block forever. Input should instead be handled after the action finishes, and closing should never hang. Windows also need a way to tell whether such a wait is running, so they can defer device changes and closes until it ends.

Right now WaitDispatching and SleepDispatching both call QCoreApplication::processEvents with AllEvents, then MessagePort::DrainThisThread, in 1 ms steps. User input is dispatched too, so a click can re-enter the window while a fade or a Send is half done. WaitDispatching also loops until the event is set, however long that takes. I'll move one step into a helper that passes ExcludeUserInputEvents. Timers, socket notifiers, posted events and the ports still run, and Qt keeps the input for later. I'm not building my own queue of deferred input because Qt already holds it.

I'll add WaitDispatchingUntil with a giveUp predicate that is checked at each step, plus a process-wide atomic abandon flag set by AbandonWaits. The event is checked before the flag, so an event that is already set still returns true while waits are abandoned. While abandoned, SleepDispatching returns at once. A thread-local depth counter, kept by a guard object, backs DispatchDepth. Window code probably has to be updated to check it, and closing code has to call AbandonWaits. Tests should cover these cases: input is not dispatched during a wait; giveUp returns false; abandoning makes an unset wait and a sleep return at once, while a set event still returns true; and depth counts nested waits correctly.